We can install each bundled database from its creation script, but nothing can tell us what schema that script defines without writing a real database file first. Code that checks whether an installed database still matches the expected definitions has no reference to compare against. We need a way to get the expected schema of a bundled database by its file name. It should list each table, index, view and trigger with its name, its table and its CREATE statement. It should build nothing on disk, and a broken or missing script should fail with a clear message naming the database.

Today `runScript` opens or creates a database file at an encoded path and runs the script inside one `BEGIN`/`COMMIT` block. It always closes the connection and returns only success or failure. Its messages name the database by its native path. `installDatabaseIn` finds the script by taking the file name's complete base name, adding ".sql" and passing that to `readScript`, which expands the include lines. Both pieces do what a schema reader needs, but they are tied to a file on disk and to a connection that is already closed when they return.

What I need is the schema a creation script produces, read from the database SQLite builds and not parsed from the SQL text. Parsing it myself would be fragile, since includes, defaults and index definitions would all have to be interpreted. Running the script into an in-memory database and reading `sqlite_master` gives the same normalised CREATE statements SQLite stores in an installed file. That makes a comparison with a real database straightforward.

So I move the open-and-run logic into a helper that takes the raw location and a separate display name, and that returns the open connection, or null after reporting the error. `runScript` becomes a thin wrapper: it passes the encoded path and the native-separator path, closes whatever comes back, and reports success when the handle was non-null. Calling `sqlite3_close` on null is a harmless no-op, so no branch is needed there. The messages keep their current "Cannot create database" and "Cannot build database" wording, so existing callers see no difference. For the in-memory case the location is ":memory:", and the shown name is the database file name, because no path exists to show. I also pull the base-name-plus-".sql" lookup into a small function. That way installing and schema reading cannot disagree about which script belongs to which database.

The new entry point reads the script, builds it in memory, and then steps `SELECT type, name, tbl_name, sql FROM sqlite_master`, appending one entry per row. It clears the output list first so a reused list carries no stale rows. Finally it finalizes the statement and closes the connection. A small `textAt` helper turns a column into a QString. One edge case matters here: automatic indexes have a NULL `sql`, and `sqlite3_column_text` returns null for them. `QString::fromUtf8` on a null pointer gives an empty string rather than crashing, so those rows come through with an empty statement. On failure the error comes from `readScript` or from the build, and the function returns false before it touches the list.

The header needs the entry type with its four text fields and the new declaration next to `installDatabase`. I should check that nothing else relied on `runScript`'s old inline body. Other test fixtures are moving to shared support helpers for cut-short writes, and a schema reference probably fits the same direction for tests that redefine a table. How it gets used there still needs a look.

Tests should pin down several things. For every name in `databaseFileNames`, the schema read this way should match the one read from a freshly installed file of the same name. Entries should include indexes and triggers with the right `tbl_name`. An unknown file name should fail with the script-reading error, and a script with an SQL error should fail with a message naming the file name. Calling it twice with the same list should not duplicate entries. Installing should still produce the same files and the same messages, native path included.